The belt generator can only draw body radii, inclinations and semi-major axes one way. Users modelling real belts want a choice: a power-law radius distribution (with a slope), Rayleigh-distributed inclinations (with a mode), and semi-major axes drawn from a power-law surface density. The choice should be made with --radius-distribution, --inclination-distribution and --semi-major-axis-distribution, saved in recipes, and rejected with a clear message naming the offending option when a setting cannot produce a valid belt.

Today the option parser checks things like the total mass, the barycenter on the default centre and backslashes in names or centres, and reports the option at fault. There is no way to choose how radii, inclinations or orbital distances are spread, so every belt probably comes out with the same default shape. I add three distribution options, each taking a named shape, plus the parameters those shapes need: --radius-slope with --min-radius, --inclination-mode, and --surface-density-slope together with the existing --inner.

Most of the work is in deciding which combinations are meaningless. An unknown name such as "normal" must be rejected against --radius-distribution. A power law with slope 0 is degenerate, so --radius-slope of 0 is an error. A power law starting at radius 0 diverges, so --min-radius 0 is blamed when the power law is chosen. A Rayleigh mode of 0 collapses every inclination, so --inclination-mode 0 is refused. For the surface-density disc, a slope of 2 with --inner 0 makes the mass near the centre unbounded, and I blame --inner rather than the slope, since the inner edge is what the user most likely forgot to set. I attach each parameter error to the option the user should change, not to the distribution selector.

Recipes must record the new settings, so the recipe a run writes gains keys. That moves where the "no seed" complaint is reported in the recipe test: it now names line 29 instead of line 20, and that expectation has to be updated. The new test rows pin down that each invalid case fails and that the message names the expected option.